The print preview window cannot be driven from the keyboard. Ctrl+P prints in the main window but does nothing in the preview. Tab skips the toolbar buttons, so there is no way to reach Print, the page buttons or Close without a mouse. Space and Enter cannot press them either. The arrow, Page Up/Down, Home and End keys for turning pages should keep working when the dialog opens. Tab should then move between the buttons, and Space or Enter should press the focused one. Keyboard-only users need to be able to preview and print.

The preview dialog builds a QToolBar with the actions Print, Next, Previous, Two Pages and Close, and places it above the sheets widget and a status bar. The dialog's keyPressEvent turns pages on PageDown/Right/Down and PageUp/Left/Up, and jumps on Home and End. Every other key goes to QDialog. The print action has no shortcut, so Ctrl+P does nothing here. Toolbar buttons are created without keyboard focus, and the toolbar is the dialog's only set of controls, so Tab has nothing to land on.

I will give the print action Ctrl+P with Qt::WindowShortcut, so it works anywhere in the dialog without spreading further. For focus, I will loop over toolBar->actions() and give each widgetForAction result Qt::StrongFocus. That is simpler than replacing the toolbar with QPushButtons, and it keeps the existing object names and triggered connections. Once a tool button holds focus, Space presses it natively. Enter does not, because QDialog treats Enter as a default-button or accept key. So the Return/Enter case checks whether focusWidget() is a QAbstractButton and clicks it. Otherwise it falls back to QDialog's handling, which keeps its usual behaviour when no button has focus. This check need not come before the default branch. While I am in that switch I will reindent the cases to the nested style.

Focus order matters too. If a button takes focus first, the arrow keys might be consumed or pass through awkwardly. I will make the sheets widget StrongFocus, set the tab order from sheets_ to the print button, and give sheets_ focus at the end of the constructor. The page keys then work as soon as the dialog opens, and Tab moves on to the buttons. One thing I still need to check is whether sheets_ handles arrow keys itself. If it does, they might never reach the dialog's keyPressEvent, so the arrow keys must be confirmed to still turn pages when sheets_ holds focus. An arrow key pressed on a focused tool button would also be worth trying.

Tests should pin down several behaviours. The print action's shortcut should be Ctrl+P. Each toolbar button should accept focus. sheets_ should hold focus on open. Tab from the sheets should land on the print button. Pressing Enter with focus on the Next button should advance a page rather than close the dialog, and Ctrl+P should finish the dialog with kPrintRequested.